Tabs in the tab bar cannot be dragged today. Mouse-down and mouse-drag are tracked, but nothing turns that into a drag: a tab cannot be reordered within its bar, moved to another bar in the same application, or used as a drop target. Users expect tabs to move the way they do in other tab-based apps. While something is held over a background tab, that tab should spring open after the system's usual spring-loading delay. Tab drags should stay within the process, and pressing modifier keys should not change what a drag does.

Right now the control inherits from NSControl, NSTabViewDelegate, the tooltip owner, menu item validation and accessibility. It has no place in the dragging protocols, so the window server cannot ask it as a source or as a destination. mouseDragged sets m_didDrag once per mouse-down, and nothing happens after that. The cause is simply that the bar never joins a drag session. I'll make it both an NSDraggingSource and an NSDraggingDestination. The drag logic itself will live in a shared engine, TBCTabDragAssistant. mouseDragged will call startDraggingCell on it with the cell, the bar and the last mouse-down event, unless a drag is already running.

On the source side, draggingSourceOperationMaskForLocal keeps tab drags inside the process, and ignoreModifierKeysWhileDragging returns true. The began, moved and ended callbacks forward image positions to the engine so it can animate the gaps. On the destination side, draggingEntered and draggingUpdated have to tell our own tab drags apart from foreign ones. isOwnTabDrag answers that, and acceptsDraggedTab says whether this bar takes tabs at all. For a foreign drag, or one this bar won't accept, springLoad takes over: it arms a timer and returns an operation. I'm keeping the engine shared rather than giving each bar its own state. A tab can move between bars, and one owner of the session is simpler than handing it off between bars.

Spring loading needs care with its edge cases. fireSpring selects the tab under the pointer, and only the bar's own timer should call it. cancelSpring has to run on draggingExited, on draggingEnded, when the pointer moves to a different tab, and after a drop, so a stale timer never switches tabs. springingDelay copies the Finder's rule: use the user's value if it falls between 0 and 10 seconds, otherwise 0.668 s. isSpringLoaded exposes whether a timer is armed, so tests can observe it.

Tests should cover several things. A drag within one bar reorders the tab view's items. A drop on another bar moves the item across. A foreign drag held over an unselected tab selects it only after the delay, and leaving early does not. An out-of-range delay falls back to 0.668 s. Holding modifiers does not change the operation. The benchmark can also run a real drag session through injected mouse events and time a drag step against a straight draw of the same picture.